The menu bar shows the tuning's title without the unsaved marker "*" even when the tuning is stored nowhere. This happens when an undo brings back the id of a library row deleted since, or when another program deletes that row. The title should be starred then, so users know to save again.

Today MenuBar::currentTuningChanged appends " *" to the title only when tuning.isUnsaved() says so, and that rests on the tuning's dirty flag. The flag cannot know about the library. An undo can restore a scale id whose row was deleted after it was saved. Another program sharing the file can also delete the row. In both cases the label reads as saved while nothing backs it.

I'll choose the library from tuning.scale.database: the user database for DatabaseType::User, the public one otherwise. I'll ask it whether the row with tuning.scale.id is missing through a new isMissing query. The marker shows if either the tuning is unsaved or its row is missing. I would rather not set the dirty flag from the menu bar. That would be a state change inside a display refresh and could land in undo history.

isMissing has to be conservative. A file that cannot be read claims nothing, so a damaged library does not star every tuning. Tests should pin down that a saved tuning whose row exists keeps its plain title, for example after learning and cancelling on the mapping tab. They should also cover deleting the row and undoing back to its id.